Right now there's no way to grab a shareable address for an uploaded file. You have to open it or download it. People want a "링크 복사" action. It should be in the dashboard row menu and on the card viewer. It should put the file's web address on the clipboard as a link and as text. It should say "링크를 복사했어요." briefly before going back to normal. It should only be offered for active, unexpired file cards whose address is http or https. Text cards, expired cards and local file addresses should not get it.

Right now copying only covers text cards. The clipboard abstraction has writeText, and the copy model's copy() writes the node's content text. It then starts a timed feedback keyed on the card id, and the clock clears it after kFeedbackDurationMs. Files have a fileURL, but nothing exposes it to the clipboard. I'll add writeLink on TextClipboard. The system version sets QMimeData with both the URL and its encoded text, so pasting works in apps that want either. The fake records links separately, so tests can check that the link path was used and not writeText. In the copy model I'll pull the feedback start out of copy() so link copying can reuse it. It also has to remember whether the last copy was a link, so the viewer and row can show the right message. If the same card switches from a text copy to a link copy, I have to emit a change even though the id stays the same. The eligibility check belongs in one place, linkOf, used by the menu, the viewer button and copyLink. That way a file:// URL or an expired card never shows the action anywhere.

For the viewer test I want a web file, a text card and an archived expired file with a URL. The button should show on the web file, and clicking it should record exactly that URL. The tooltip should read "링크를 복사했어요." and go back to "링크 복사" after the clock moves 1500 ms. Moving forward should hide the button on the text card and on the expired card. The dashboard test also pins the 1499/1500 ms boundary and checks that a local URL gets no menu entry.